Running `dlmgrctl list` while no host has the task table open loads the download module just to read it. The module's start-up maps the table and purges every task that is not paused, so simply looking at the tasks can drop them. Listing and watching should show what is stored without changing anything, and should say when they are showing stored data rather than a live table.

Right now RunList gets its counters from DM_GetTimeStamp and its rows from CopyTasks. Both go through the module, so the module loads. When no host holds the table, that load is the first mapping, and the purge runs. The fix is to check first whether the store's named mapping exists, opening it read-only. If it does, the table is live, and holding that handle keeps it mapped while I call the module. If it does not, I read the data file and inspect it myself, taking the counters from the stored header. I group records by CategoryOfStatus against ReduceCategory so the categories match what the module would report. A missing file just means no tasks. I build one reader per command, so the counters and rows always come from the same source. The note about stored data goes to stderr, which keeps the JSON on stdout clean.

Watch uses the same reader, and each poll calls Refresh so it switches to live once a host opens the table. Commands that must change tasks still need the module. For those, set, the task actions and hold, I only report how many tasks the load purged, rather than avoiding it. Tests should check that listing with no host leaves the data file untouched, prints the same rows and counters, and writes the stored-data note.